Incoming MIDI clock is timestamped only when the hook runs, by reading the steady clock at that moment. With JACK, ticks land a whole period at a time, so the follower sees up to a period of jitter. Followers such as the arpeggiator then drift or wobble. Each received message should carry its true arrival time, including its JACK server frame where there is one, so clock following stays tight.

In this header the input receive callback passes only the data, the size and the period-relative Frame. The router's hook catches single-byte clock messages inside Through and stamps them with std::chrono::steady_clock::now(). That time is when the callback runs, not when the byte arrived. Under JACK every event of a period is delivered at once, so ticks can be up to a period late. I'm widening TReceiveFunc here, and its JACK twin, with a const reference to an arrival record declared in midisink.h, so this header now includes that. JACK fills the record from jack_get_cycle_times: the monotonic time plus the server frame. Other services can leave it without a frame.

Every implementer of the receive callback has to change with the signature. TMidiInput::Receive then sends 0xF8 and 0xFA–0xFC to a separate Clock hook instead of Through. The per-period reset call passes an empty record. Server frames are 32 bits and wrap, so frames must be compared by their difference. The test should feed ticks both by monotonic time and by frame with per-period lateness, and check the steps stay within tolerance.